Filters that a program adds to the graph never learn which clock the graph runs on. A filter that times its own samples therefore has no reference clock, and it is not told when the program later sets or clears the sync source. In a graph with no source of its own, stream time also stops at the stop position, even though the program's filters end on their own. Filters should get the graph's clock, or none if the program asked for none, and stream time should keep running.

Today AddFilter pushes the filter into filters_, bumps version_ and calls JoinFilterGraph, and nothing more. SetSyncSource only records clockless_. So a program filter that implements IMediaFilter never gets a SetSyncSource call. I'll query each filter for K_IID_IMediaFilter right after it joins. If it answers, I hand it the graph itself as its clock, or nullptr when clockless_ is set, then release the interface. A filter that fails the query, or returns a null pointer, is skipped. SetSyncSource then repeats this for every filter in filters_, so a change made after the filters joined still reaches them. I'm using the graph as the clock rather than whatever object the program passed in, because the graph's clock is the layer's. The program's pointer only decides whether there is a clock at all.

The position update clamps position_ to stop_. That is right when the graph plays its own source_, but not when source_ is null and the filters decide for themselves when to end. In that case position_ just adds the elapsed time. The completed_ check after it stays as it is; how it behaves for a sourceless graph still needs a look. GiveClock runs under mutex_ inside SetSyncSource, so a filter that calls back into the graph from its SetSyncSource could deadlock. That needs checking. Tests should pin down that a timed filter gets the clock on join, gets null after SetSyncSource(nullptr) and the clock again after a non-null set, and that a filter without IMediaFilter joins without trouble.